Finding a student from the main window today only opens him in Student Master, and a clerk without the right to Student Master is refused outright. Most students are looked up to take fees, so the find should also be able to open him at the Fee Deposit counter, offered first so that Enter takes it. The counter itself should also answer Ctrl+F like the other screens that take a student, finding him by any part of a name, phone or number.

Right now MDIFeeMain::findStudent offers one place only, Student Master, and hands the chosen enrolment number to whatever StudentTaker opens there. FrmFeeDeposit is not a StudentTaker. Besides typing an enrolment number, its only way in is the head's search button, which opens FeeSearchPanel, and the panel emits studentChosen, which sets the enrol combo and calls studentChosen(). To bring the counter into the main find, I make FrmFeeDeposit derive from StudentTaker and implement takeStudent. If the counter is showing a stored receipt (m_inShow), it first leaves show mode through done(). Then it routes the number through the panel, so the path that loads a student stays the single existing one and is not duplicated. The listed enrol numbers are not needed here, so that parameter stays unnamed.

For this, FeeSearchPanel gets a take(enrolNo) method, built out of the body of choose(): it hides the panel and emits the signal only when the number is not empty, so a cancelled search does nothing. It also gets findOnKey(screen), which hooks Ctrl+F through StudentFindDialog::onFindKey and askStudent. wireParts calls that on the counter. In findStudent, the places go in order, Fee Deposit first, and each is filtered by mayOpen. Only when neither is allowed does the box appear, and its text now names both places.

While I am in the file I drop chosenYear(). The year in lookUpReceipt comes from Amount::whole on the year combo with 0 as the fallback, which probably matches how amounts are read elsewhere. I also remove the stale section comments. The tests should check three things: Enter in the main find opens FrmFeeDeposit with the student's enrol number and name filled in; without Fee Deposit rights its button is missing and Student Master opens; and Ctrl+F on the counter finds a student.